The flight-plan test for a safe code only checks that the written file contains the title followed by the IFR type. Everything else the simulator depends on goes unchecked: the XML header, the document wrapper, the departure and destination IDs, and the airport waypoints. A regression in any of those would still pass the test while handing the simulator a plan it cannot load. The test should pin down the complete file the simulator reads.

Right now the test writes plan 3 with gf_writeFlightPlan for EGLL to LSZH. It then searches the file read back with tst_readFile for one fragment, the Title line followed by the FPType line, and passes as long as that fragment turns up somewhere. So the XML declaration, the SimBase.Document element with its Descr, the DepartureID and DestinationID, and the two ATCWaypoint blocks could be missing, misordered or wrongly indented, and nothing would fail. Those parts are exactly what the simulator needs to accept the plan.

I'll replace the substring search with an exact EXPECT_EQ on the whole file. I considered adding more find() checks for each element, but that still lets ordering, nesting and stray extra content go unnoticed. An exact comparison is stricter and easier to read, since it shows the document the simulator gets, with a short comment explaining that. The cost is that any change to whitespace or formatting in the writer will fail the test. I accept that, because the format is effectively an external contract. The expected text has to match the writer exactly: four-space indentation per level, the ICAO element broken over three lines, and a trailing newline after the closing tag. I'll check those details against the writer's output before committing to the literal.

The checks around it stay as they are: that the file doesn't exist before writing, that the directory holds exactly one entry so no temporary file is left behind, and the start() that follows. This is a test-only change.